During an export, each page is drawn by ImageMagick under a disk budget. Today only the page's pixel caches count against that budget, not the page file it writes. Pages that have finished drawing also leave nothing counted in the budget. So an export can use more temporary disk than its limit allows. Page files should count too, both while a page is drawn and afterwards, so the limit holds for the whole export.

At present render_page holds page_cache_need's bytes from the Disk_Budget only while its ImageMagick calls run. The checks and the too_large message use need.bytes alone, and the room they measure is what remains after the files kept, which are only the panel images' copies. The page file written into the export's temporary folder is never counted. I will add a bound on the page file's size, page_file_bound from width, height and whether it is JPEG. I will hold it together with the caches. When the calls finish, the file's real size stays kept in place of the hold. A file larger than the bound that no longer fits beside the others is removed with a "writing it into the export's temporary folder" error. A failed call also removes its file.

For the panel blame test, the panel has to exceed the room left after the canvas and the file bound, not the canvas alone. The "leaves beside its panel images" wording becomes "... and pages". Tests need the new totals, e.g. 367 MB becomes 370 MB in the big-picture refusal. The shared-picture test's page_need must add page_file_bound. That test needs a fake magick that writes empty files, so that drawing order doesn't change the room left.